In the row-widening code, unpacking 1-bit and 2-bit rows into one byte per pixel is written out twice. The two copies are nearly identical and differ only in the lookup table and the number of pixels per byte. Any fix to one copy, such as how a partial last byte is handled, has to be made again by hand in the other, and they can quietly drift apart. One shared path for both depths is wanted, with identical output. The include order in the file also needs tidying.

Right now `widen_row` has two branches, one for depth 1 and one for depth 2. Each loops over the whole packed bytes and copies a row of pixels per byte from a per-byte lookup table, `kOneBitPixels` for depth 1 and `kTwoBitPixels` for depth 2. Each then copies only `width % N` entries from the table row of the byte at index `whole` to cover a final partial byte. The only differences are the table and N, which is 8 for depth 1 and 4 for depth 2. Depth 4 falls through to the code after them, which pairs nibbles and has an SSE2 path, and I am not touching that.

I'll put a function template on N in an anonymous namespace. It takes the table as a reference to an array of 256 arrays of N bytes, so N is deduced from the table's type. That way the pixel count can never disagree with the table passed in. A runtime loop over a depth parameter would also work, but it gives up the compile-time memcpy sizes the current branches have. A template keeps those sizes fixed and the call sites short. The two branches then just return the template's result. Since both return void, `return f(...)` is fine. While in the file, I'll sort the standard includes and move the project header after them.

Behaviour must not change. A test should widen depth 1 and depth 2 rows at widths that are exact multiples of N, at widths that leave a remainder, and at widths smaller than N where `whole` is zero. It should check that no byte past `width` in the output is written.